On the reformatted views, the cross-hair reference lines run straight out from the centre gap to their full reach. They pass over whatever text boxes sit in the window, such as measurement statistics and similar overlays, so those boxes become hard to read. Each line should instead stop a little short of the first such box it would run into. A line that would barely start before reaching a box should not be drawn at all. When the boxes move because the window is laid out again, the lines should be redrawn to match.

Today redrawLines builds four segments from the plane's matrix: the centre c and the two in-plane axes a and b. Each segment runs from c plus or minus the axis times the gap, out to kLineReach. They go straight into m_referenceLines->addLine with their colour, and nothing about the window's contents is considered. So a line can pass right through any overlay that shares the window. The need is to keep each line out of a set of boxes given in window units. Those boxes belong to other actors, so this actor should not know how they are computed. I plan to take them through a callback, m_keepClear, that returns a vector of rects when set. Wiring that callback up from the viewer still needs a look, as do the header declarations for it and for the stored copy.

I keep the geometry in window space because the boxes live there. For each ray I project both world endpoints through the scene camera's worldToScreen and take the x and y. Then I find where the screen segment first enters each box, using Liang-Barsky clipping. It gives the entry parameter t directly, where a plain yes/no test would not, so I can scale the world segment by t. Screen projection of a straight line is linear enough here, since these are lines in the view plane. Interpolating the world endpoints by the screen fraction should therefore land at the right spot. The smallest t over all boxes wins. Each box is first grown by kClearance on every side, so the line ends a few units short rather than touching the text.

There are edge cases in the clipping. When a direction component is zero and the start lies outside that slab, the segment never enters, and I return 1. When enter exceeds leave, it also misses, and I return 1. If the start point is already inside a box, enter stays 0. The ray then has nothing to draw, and the length check drops it. That check is t times the screen length below 1 unit: such a line is shorter than a pixel, so I skip it instead of adding a degenerate segment. Without a camera, or with no boxes, the rays are drawn at full reach as before.

The harder part is timing. The boxes are probably laid out along with the window, for example labels arranged after the ROI actors rebuild. So the lines may be drawn before the boxes find their final places. On NOTIFY_RENDER_WINDOW_UPDATED I query the callback again. If the count or any rect differs from m_clearedBoxes, which is the set recorded at the last redraw, I mark m_linesDirty so redrawLines rebuilds. The comparison uses Rect::equals element by element through std::equal, after the size check. I only do this while the cross lines are visible, to avoid needless work.

I also need to make sure the includes for std::vector and std::equal are present, and that isCamera is reachable from m_renderWindow->getSceneCamera(). The Liang-Barsky routine here mirrors a crossing test being added in the ROI actor. Sharing one helper is tempting, but the two return different things, a fraction here and a boolean there. I keep them local for now.

A test should open the reformatted layout and place a measurement whose label sits on a reference line's path. It should then read pixels with a line-colour test: the reference-line colour must not appear inside the label's box plus the clearance, but must still appear between the gap and the box. A second check moves or removes the label and confirms the line grows back after the window update.